The Qt window widget source and its tests don't match the project's formatting rules. A formatter run would rewrite several spots: a long queued invokeMethod call, case labels with their statements on the same line, and a continuation line that is off by one column. The files should be brought into line with the formatter so that formatting checks pass. No behaviour should change.

In TQtWindowWidget the code works, but a few places are not laid out the way the formatter wants. In closeEvent, the QMetaObject::invokeMethod call that queues FWindow->CloseRequested() sits on one line, and the formatter wraps it after the opening parenthesis. In MouseTarget, the switch puts "FMouseGrab = target; break;" and "default: break;" on the same line as their case labels, where the style wants each statement on its own line. In eventFilter, the third argument to FWindow->MouseEvent is indented one column short of the opening parenthesis. The test file that goes with it has the same kind of drift: long CreateShownChild parameter lists, ProcessEventsUntil lambdas, and ExpectPixels and EXPECT_EQ calls that need rewrapping.

The fix is to run the formatter and take its output exactly. I won't hand-tune anything, because then the next run would just undo it. The only thing to watch is that nothing changes meaning. The switch still leaves through each break with the same grab logic, and the close request is still queued with Qt::QueuedConnection. No new test is needed; the existing Qt window tests should still pass unchanged, and a formatter check on both files should come back clean.